Settings keys are spelled out as string literals wherever they are used, for example "accentColorHex" in both the accent tinting and the change subscription in main. A typo in any one place would silently read or watch the wrong setting. Each key should be defined once, and every user should refer to that single definition.

Right now main builds QStringLiteral("accentColorHex") twice. It does this once to read the accent colour through einstellungen.text, which feeds pq::Design::accent and toeneAnwendung. It does it again to register the same tinting lambda with beiAenderung. Einstellungen::standardwerte spells the same key a third time, and it holds its other defaults, such as autoLockMinutes and touchIDEnabled, as bare literals too. If these drift apart, the default no longer matches what is read, or a change never retints the application. Nothing flags that. There is already one helper, beispieldatenSchluessel, but it covers a single key and sits next to the product-ID functions, so it is a poor place to grow.

I'm gathering the keys into one place, a new Einstellungsschluessel namespace with one function per key. I'm dropping the stray helper, so its callers need a look and must move to the new function. The stored string values must stay exactly as they are, otherwise existing user settings stop loading. A test should check that each function returns the old literal and that standardwerte keeps the same keys.